The C++ sources and tests around the keyboard link, command set and fake HID service are formatted inconsistently. Some small functions sit on one line and others do not. Some statements and initializer tables run past the line length the rest of the code respects. Some switch cases put their body on the same line as the label. This noise makes reviews harder, and running the project's formatter produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the command set test file defines AddressOf and the fixture's TearDown as single-line bodies. It also has two initializer tables packed onto long lines: the expected table in MacroTransfersAreCutIn56ByteChunks and the cases in ExchangeFailuresBecomeResultCodes. The link exchange test, the channels test, the fake HidServ and the command set source have the same mix. There are one-line functions such as FakeHidServ::Current, Init, FitsAddressSpace and PrintTo. There are calls and signatures that overflow the line, like the ExchangeReport assertion and BuildCommandReport. The fake also has a switch in RequestWriteOne whose cases keep their statements on the label line. None of this is wrong in behaviour. It is just not what the formatter emits.

I am not hand-tuning each spot. I am running the formatter over all the affected files, because the goal is that a later formatter run is a no-op. Hand edits would likely drift from the tool's choices again. That means accepting its decisions even where they look odd. In the failure-case table, each field of an entry goes onto its own line once the entry cannot fit. In the channels test, a short table with a trailing element collapses into fewer, denser lines. The INSTANTIATE_TEST_SUITE_P value list is reflowed so that each RetryCase starts on its own line.

The main edge case is making sure only whitespace and line breaks move. In the initializer tables I check that every entry still lists the same values in the same order. The busy, error and lost cases must still carry 1, 1 and their result codes. The macro chunk table must still list write 56 at 0, write 1 at 56, read 56 at 0 and read 1 at 56. In the switch, each case body keeps its break, so no case falls through into the next. Streamed failure messages such as the one in TearDown must stay attached to the same EXPECT_EQ.

No new test is needed, since nothing observable changes. The existing suites for command chunking, exchange retries, channel events and the fake's checks should pass exactly as before. That passing run is the evidence that the reformat preserved meaning. Re-running the formatter afterwards should leave every touched file unchanged.